The GUI test helpers each define their own copy of the function that creates the one application object. The copies are identical, and they can drift apart or collide once they are linked into one test program. Every test should share a single definition, so there is one place to change how the application starts up.

Today this header defines guitest::App() inline. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, keeps a static argc and argv, and returns the existing qApp or a new QApplication that is never destroyed. The delete-files form tests have their own copy in an anonymous namespace, and the preview helpers have another in previewtest. If someone later tweaks one copy, say the platform default or the program name, the suites would quietly disagree. Since qApp is checked first, whichever copy runs first decides the setup.

I will move the one definition into a shared TestApp.h and include it here. I keep the name guitest::App, so the tests that call it unqualified inside namespace guitest need no change. The other two files bring it in with using guitest::App rather than renaming their call sites. I still need to check that nothing else defines or calls a different App(). A test should confirm that every suite gets the same non-null qApp, with the offscreen platform set when none was given.